Slider tick marks in our themed styles don't match the rest of the look. They are drawn by the stock Fusion code, so their color and placement ignore the theme's border color and our own groove and handle geometry. Ticks should follow the active style and line up with the custom-drawn slider.

Today DrawSlider hands tick drawing to QProxyStyle::drawComplexControl, passing a copy of the option narrowed to SC_SliderTickmarks, and then paints its own groove and handle. This means the ticks come from Fusion's drawing. Fusion has its own idea of pen color and where the groove sits, while our groove thickness depends on Look().Room, so the ticks can sit at the wrong distance and in the wrong color. Tweaking the option copy would not fix that. So I'll give the header a private DrawSliderTicks that takes the slider option, the groove and handle rects we already compute, and the painter. The header needs a forward declaration of QStyleOptionSlider for this.

In DrawSlider I call it only when SC_SliderTickmarks is requested and tickPosition isn't NoTicks. The function uses tickInterval, falling back to pageStep (at least 1), so the loop always advances. It places each tick with sliderPositionFromValue over the groove length minus the handle length and honors upsideDown. Above and below are separate flags, so TicksBothSides draws on both sides. Tests should check tick positions for horizontal and vertical sliders, inverted sliders, a zero tickInterval, and the pen using the Border color.